When the viewer is closed while a review send is still running, it sits silently for up to a minute before exiting. Nothing tells the user why the window hangs or how to get out, and Ctrl-C does not cut the wait short. If the minute runs out, the send is simply left running on its own. I want the viewer to say on standard error that it is waiting for the send, and how to end that wait. A stop request during the wait, or reaching the limit, should end the send and report it. If a hard stop ends a running send, the user should be told.

Today `shutDown` polls `sendStatus->status` every 100 ms, up to 600 times, while it reads 1. That gives the roughly one-minute ceiling. It prints nothing and never checks for a stop request. When it gives up, the send's shell keeps running in its own process group, because `runSendCommand` starts it that way so a terminal Ctrl-C does not reach it. The user sees a frozen window with no explanation and cannot end the wait.

I will move the wait into the review sender as `waitForSends(tracker, seconds)`, so the wait sits next to the tracker it watches. If the status is not 1, it returns at once and prints nothing. Otherwise it prints how long it will wait and which key ends the wait. The key depends on whether a stop was already requested when the wait began. If the quit came from a stop request, the next Ctrl-C is the second one. That case is better handled as a hard stop than by the loop, so the loop only treats a stop as new when none was pending at the start. It polls in 50 ms slices. On a new stop, or once the steady-clock limit passes, it calls `endChildGroups()` and prints a line that names which of the two happened. A deadline on `steady_clock` is more honest than counting iterations.

A hard stop can come at any moment, not only during this wait. So `beginSend`, when the first send starts (running goes from 0), registers a hard-stop report saying the review send was ended. `endSend` clears that report when the last send finishes. That way the report is only active while something is actually running. I still need to check that `endChildGroups` reaches the send's group on every platform. On Linux the group is led by a parent leader, per the process tests.

`shutDown` then just calls `waitForSends(*sendStatus, sendWaitSeconds)`. The header gains a 60-second default, and how that member is set still needs a look. Tests should pin down four things. There is no message when nothing is running. The wait ends and the group dies at the limit. A stop during the wait ends the send, with the stopped message. A stop already pending leaves the loop waiting, so only a second request, as a hard stop, or the limit ends it.